Each CLI subcommand (export, search, summary, print, mail, list commands) keeps its own hand-written copy of its usage line, passed into argument checks and pasted into error messages. The copies can drift from each other. Usage errors should come from one place per command, so messages stay consistent and maintenance is simpler.

Today RunExport builds ParsedArgs from inv.args and passes a local kForm string to ExpectOperands. That string describes the two export call forms and their options. Most other commands do the same with their own literal. Some also glue "вызов: zorel-cli " onto the form by hand when they throw UsageError. So the usage text lives in each handler and is repeated in ad hoc throws. Since the Invocation already reaches every handler, I'll give ParsedArgs the whole Invocation. It can then take the form from it, so ExpectOperands(0) needs no text argument. Other handlers can throw args.Misuse(), optionally with a leading message. This is better than keeping per-file constants, which is exactly what drifts.

Export's kForm goes away. The only wording I must keep is the three-line export form, with its continuation indent, wherever inv.form is filled in. I still need to check where that happens. A test should run export with a stray operand and check that the usage text printed is the same as before.